Reading the JPEG header (for Exif thumbnail and orientation facts) opens the file a second time through exiv2. The present code uses exiv2's own file I/O, so a FIFO or other non-regular file with a .jpg name could block the read forever. The guard against that, a regular-file check taken before the open, still leaves a gap before the open happens. The header should be read in a way that cannot hang on such a path, still refuses names that look like web addresses, and reads only the part before the picture data wherever it can.

Today readHeader(path) rejects anything that is not typed as JPEG or is not a regular file according to QFileInfo. It then builds an Exiv2::FileIo from the absolute path and passes it to ImageFactory::open, so that names resembling URLs are never downloaded. The trouble is that exiv2 opens the file itself. The isFile check and exiv2's open are two separate moments, and if a pipe shows up between them the open blocks. I'd rather not depend on that check at all. The rest of the imaging code is moving to read the file once into memory through ReadFileBytes, which returns an error string, takes a byte limit, and is used elsewhere with a stop token. Doing the same here gives one place that decides which kinds of file it is willing to open.

So I read the bytes myself and hand exiv2 an in-memory buffer via the ImageFactory::open(byte*, long) overload. That also avoids the URL problem. Reading the whole file would waste work, because all I need is the segments before the scan data. I try a 256 KiB limit first, since most headers fit. If scanDataStart finds no data start and the read came back exactly at the limit, I retry with 64 MiB, which leaves room for long camera previews. Past that I give up and return nullopt. A short file or a truncated header still goes to exiv2, which either parses it or throws, and a throw becomes nullopt. scanDataStart needs a forward declaration because it is defined further down.

Tests should cover these cases. A FIFO named .jpg returns nullopt without hanging. A JPEG whose header is larger than 256 KiB still yields its facts. A URL-like name is never fetched. A missing file returns nullopt.